An arhiv.rar written by the Windows archiver of an older installation, in RAR 4 or RAR 5 format, cannot be tested or extracted today: only ZIP archives are read, so such a file is simply turned away. Users moving from those installations need to test it, extract a named member exactly as bsdtar would, and get a damage result (exit code 3) when the file is corrupted or cut short, just as they do for ZIP. Only unencrypted RAR archives need to work.

Today `ZipReader::open` turns on only `archive_read_support_format_zip_seekable` on its libarchive reader. Any file that is not a ZIP fails at open, which is how the header comment describes the reader. A RAR 4 or RAR 5 archive therefore never reaches the test or extract paths. The cause is not a parsing bug. The reader just has no format for RAR.

libarchive already ships RAR and RAR 5 readers, so the smallest fix is to also call `archive_read_support_format_rar` and `archive_read_support_format_rar5` in `open`. A failure from either one is treated like the ZIP call, as a failed open. I prefer this to writing a separate RAR reader or a second reader class. The rest of the code keeps working through the same interface, and bsdtar uses the same library, so extracted bytes should match it by construction. The class keeps its `ZipReader` name for now. I will update the header comment and the comment in `open` to say RAR 4 and 5 are read, and that RAR encryption is not, because libarchive cannot read it. With several formats enabled, libarchive chooses by bidding. I still need to check that the existing ZIP damage cases, such as an empty file, still fail the same way.

A ZIP is refused at open when it is cut short, because that reader starts from the central directory. The RAR readers probably will not catch truncation that early. A truncated RAR is likely only noticed while its data is read, so the test command must still finish with exit code 3 rather than 0. The same applies to a flipped byte inside compressed data: it has to surface as damage, not as a quiet success.

The test should use libarchive's own `rar4.rar` and `rar5.rar` sample files, copied as arhiv.rar. For each one it should check that `t` exits 0. It should check that `e` with a member name, including the nested `testdir/LibarchiveAddingTest.html`, leaves exactly that one file under its base name, with the same contents as `bsdtar -xf` produces. Then it should check that flipping bit 0x10 in the middle byte makes `t` exit 3, and that truncating the file to two thirds of its size also makes `t` exit 3. The case struct leaves room for a chosen damage position, but both cases use the middle of the file.